Today two files that pydicom decodes are still not shown: SC_rgb_jpeg.dcm, whose data set is not encoded as its header announces, and JPEG2000-embedded-sequence-delimiter.dcm. The pixel-value test skips both by name. Every file pydicom decodes should be shown with pydicom's values, and the skip list should go. Enhanced multi-frame images should carry each frame's own rescale, window and position, with pixel spacing taken from the shared functional groups. High-throughput JPEG 2000 files, which pydicom cannot check, should display with exact lossless values. Without this, real scanner output either is not shown or is shown with wrong numbers.

The pixel-value test walks every file pydicom's reference script calls decodable. It loads each one, saves the values the page shows, and compares them against pydicom. It keeps a NotShownYet list with two entries: SC_rgb_jpeg.dcm, whose data set does not match its announced encoding, and JPEG2000-embedded-sequence-delimiter.dcm. Those are loaded but skipped before the "was not shown" check. The list exists because neither the page's loader nor the host decoder gets an image out of them. Once both paths handle them, the list should go, so that a regression on these two files fails the test instead of hiding.

For SC_rgb_jpeg.dcm, the host decoder's trouble is that GDCM falls back to implicit VR when an explicit-syntax data set is really written implicitly. The length check in isCut then measures it as explicit, and GDCM stops the program on this file with an assertion. I plan to decide implicitness from what was actually read: the syntax says implicit, or the first element has no VR. A decoder-process test should pin RGB, uint8, three samples and 256×256×3 bytes. The embedded sequence delimiter case probably needs a look on the page side as well. Dropping it from the list makes the existing loop check it, so I add no extra test for it.

Enhanced multi-frame is the second gap. Rescale, window and position live per frame in the functional groups, and spacing in the shared groups, so reading only top-level attributes gives frame 0's numbers, or none, for every frame. I'll have the reference script generate an Enhanced CT with three frames. It gets a distinct slope per frame, 1, 2 and 0.5, with pixel spacing 0.5 and 0.75. The test checks the frame count and spacing reported with ImageLoaded. Then it steps with FrameNext and waits until the saved values header reports the frame it asked for. Saving can happen before the new frame is decoded, so a single save could race. For each frame it records the modality slope and runs pydicom's compare on that frame's file.

Third is HTJ2K. GDCM does not know that transfer syntax, so the host decoder reads a copy with the syntax masked to one GDCM accepts, and decodes fragments with a dedicated decoder. A single frame may span several fragments, which are concatenated. Otherwise there must be exactly one fragment per frame, or the decode fails. A codestream announcing a different size is refused before decoding, and a decoder-process test covers that. Probably a new page script also deploys beside KDVAX_OVERLAY.js for the page side. The template test's tool placeholder count grows from 31 to 32.

pydicom cannot decode HTJ2K, so the page test cannot use the compare script. The test file has a known formula instead: frame 1 at (x, y) holds 4095 minus (x*257 + y*61) mod 4096, on a 16×12 grid of 12-bit samples. The test loads it, presses FrameNext and waits for frame 1 in the header. It checks the type is uint16 and the body is exactly 16×12×2 bytes, then counts little-endian mismatches, expecting zero. I chose frame 1 so the test also covers frame stepping, not only the first frame.

I need a small helper that reads the JSON header line of a values file. Both new tests poll on it, and the enhanced test reads the slope from it. I'm adding includes for QJsonDocument, QJsonObject and QtEndian for that.